When a user marks the registry store file read-only, saving it still succeeds. The replacing write renames a new file over the old one, so the protection is silently dropped. The store should respect that mark the way the settings/profile file already does: refuse the write and report failure.

TRegistryStore::Save currently bails out only when the store is unreadable, or when it is foreign and KeepForeignFile declines. Otherwise it calls ReplaceFileContent. That function renames a new file over the old one and so asks only the folder's permission. It falls back to writing in place only when the folder takes no new file. A store the user made read-only is therefore replaced, and its read-only mark goes with it. The profile code already guards against this with a local ReadOnlyFile check before its own ReplaceFileContent call.

Rather than copying that stat-based check into the registry store, I move it next to ReplaceFileContent as IsReadOnlyFile, with a header note saying why callers must ask first. Both the profile Store and Save then use it. In Save, a read-only path takes the same failure branch as any other failed save: FLoaded cleared, FSnapshot forgotten, false returned. A missing file fails the stat call, so it is not treated as read-only and saving proceeds. A test should make the store file mode 0444, call Save, and check that it returns false and that the file's content and mode are unchanged.